A calculation entered in one of the program's windows is gone once the program closes. There is no way to save the inputs and the last result to a file and open them again later. Users want to keep a case in a file, reopen it from the "Plik" menu, from a short list of recently used files, or by double-clicking the file, and get the window back filled as it was saved. The program should recalculate on opening and tell the user if today's result differs from the saved one or the case is now refused. Ctrl+O and Ctrl+S should work from the calculation windows too.

Today the main window's "Plik" menu starts with "Podgląd wydruku…" (Ctrl+P, application-wide because the calculation windows are top-level windows of their own), then "Opcje" and the rest. Nothing reads or writes a case. The pieces I need exist elsewhere: a case-file format with Read, Write, Text, Filter, Differences and RefusedMessage, and, on each calculation window, the virtuals CaseFileText and OpenCase. This file has to wire them into the menu and keep the recent list.

I put "Otwórz obliczenia…" (Ctrl+O), "Zapisz obliczenia…" (Ctrl+S) and a "Ostatnio otwierane" submenu at the top of "Plik", ahead of the print preview. Both shortcuts use Qt::ApplicationShortcut like Ctrl+P, so they still fire when a calculation window has focus. The comment explaining that context moves up to the first item that needs it. The submenu's own menuAction gets the submenu's object name, so the menu-tree test can find it by name. The shell test's expected tree gets three new leading items. All three entries share one help topic, 37. The submenu is rebuilt on aboutToShow, so it always reflects the stored settings. Building it once at startup would go stale after every save. Each entry gets a numbered accelerator and the path with native separators, and a disabled "(brak)" entry appears when the list is empty.

For persistence I keep only the recent list, up to 8 absolute paths, newest first, under one QSettings key. That needs an organisation name set in main. The dialog's starting folder does not go to settings. It comes from a static that lives for the run, falling back to the newest recent file's folder and then to Documents if that folder no longer exists. A single AskFileName serves both directions. It switches accept mode and file mode, defaults the suffix to "kalmo", and is shown through Messages::ExecModal over the right parent: the main window when opening, the calculation window when saving.

Opening is refused while a calculation window is shown, with the warning parented to that window because it stays on top of the main window. I check this in OpenFile itself, not only in the menu handler. The recent-files entries and the command-line path reach OpenFile directly. If a recent path no longer exists, I drop it from the list and say so instead of showing a read error. A path that exists goes through CaseFile::Read, and its error text is shown as-is. The target window is the direct child whose object name matches the saved command's formName. If none matches I return silently, which probably never happens for a file that Read accepted. Only after that is the file remembered, and whatever OpenCase returns (differences, or a refusal) is shown over that window.

Saving needs a current calculation window, otherwise I warn that there is nothing to save. CaseFileText returns nullopt when a field holds no number, having already told the user, so I stop quietly in that case. I ask for the name only after the text exists, so the user is not sent through a dialog only to be refused. A write error is reported, and a successful write updates the recent list.

Main connects startupFinished to OpenFile for argv[1], so double-clicking a file opens it once startup is done. Tests should pin the menu tree and names, and a recent list that stays capped, deduplicated and newest first. They should also check that a missing recent file is pruned, and that opening while a window is shown is refused.